Opening large PNG pictures for composing spends too much time undoing the row filters. The Average and Paeth filters are the common choice in photos and screenshots, and they are slow. The `tapisto-tool compose` run pays this cost every time, because a fresh process keeps nothing between runs. I want these two filters undone noticeably faster for the usual pixel sizes, with output that stays byte for byte the same as today for every image, including odd sizes and the first row of each pass. I also want a way to measure a full compose of a real picture file in the benchmarks.

Today `UnfilterRow` undoes Average (3) and Paeth (4) one byte at a time. On every byte it checks whether `prev` is null and whether `i >= bpp`. For Paeth it also calls a `Paeth` helper that takes `uint8_t` arguments and picks its result through a chain of early returns. Those per-byte checks and data-dependent branches make the hot loop slow. They also stop the compiler from treating the bytes of one pixel together. The bytes of one pixel never depend on each other, only on the pixel to the left, so the work within a pixel can run side by side.

I plan to split on `prev` once per row instead of once per byte. With no row above, both filters get much simpler. Average adds half the left byte. Paeth, with b and c both 0, gives pa = 0, so it always predicts the left byte, the same as Sub. Both can be short loops starting at `bpp`. With a row above, the first pixel has a left and upper-left of 0. Average then adds half of the byte above. For Paeth, pb is 0, and pa equals pc equals |up|, so the result is always the byte above. That lets me handle the first pixel once and run the rest of the row without any `i >= bpp` test.

For the rest of the row, I want the pixel size known at compile time. I will template on `Bpp` and dispatch through tables for 1, 2, 3, 4, 6 and 8, the sizes PNG rows actually use. If a row is not a whole number of pixels, or `bpp` has some other value, it falls back to a plain byte loop. That fallback uses a branchless `Paeth` on ints. Its distances are rewritten without forming p: p − a is b − c, p − b is a − c, and p − c is a + b − 2c. The order of comparisons stays the same, so ties still prefer a, then b, then c.

Paeth carries a serial dependency from one pixel to the next, so it cannot be vectorised along the row. It can, however, work on all bytes of one pixel at once. Hand-written SSE or NEON would need one copy per architecture. The GCC/Clang vector extensions give eight 16-bit lanes on both. 16 bits is enough, since a + b − 2c lies between −510 and 510. Each lane's sum is masked with 0xFF and becomes the next left value, and the current above value becomes the next upper-left value. Loads and stores go through memcpy of exactly `Bpp` bytes, so the unused lanes never touch the row. For Average, the fixed inner `Bpp` loop is probably enough for the compiler to do this on its own. I still need to check that every compiler the project builds with accepts `__attribute__((vector_size))`. An MSVC build would need a different path.

The benchmark side needs a measurement that matches a real tool run. That means composing a given picture file with nothing cached, over every style and at two widths. Registration depends on an environment variable, so `BENCHMARK_MAIN` has to be replaced with a hand-written main that registers that benchmark after `Initialize`.

A test should compare the new unfiltering against a straightforward byte-wise reference. It should cover both filters and every `bpp` from 1 to 8. Rows should include a null `prev` and row lengths that are not a multiple of `bpp`. The data should be random and also include crafted bytes that force Paeth ties and wrap around 255. Decoding a few real PNGs with known pixels would pin down the end-to-end result.